Every drawing and document entry point in the printer driver repeats the same two checks by hand: that the surface carries a valid PDEV, and whether the print job has been aborted. Each copy can drift from the others. These checks should exist once and be shared, with no change in behaviour.

DrvBitBlt currently gets the PDEV with PDEV_FromSurface and tests PDEV_IsValid. If that fails, it sets ERROR_INVALID_PARAMETER and returns FALSE. It then tests JOBFLAG_ABORTED or EngCheckAbort, marks the job aborted, and returns TRUE. DrvCopyBits, DrvStretchBlt, DrvTextOut and Fill_Prologue repeat the abort test, and DrvStretchBlt, DrvTextOut, DrvEscape and DrvRealizeBrush repeat the validity test. The page code has its own static Page_CheckedPDEV. I am promoting that helper into the PDEV module as PDEV_CheckedFromSurface, and I am adding PDEV_JobAborted for the abort test, because the abort test is shared as well.

An abort helper that also returns the result would need an out-parameter like Fill_Prologue's, and that fits poorly where callers differ. In DrvStretchBlt the forward ROP is consumed between the two checks, and DrvEscape returns 0 rather than FALSE. So I keep two small helpers and leave the return value to each caller. PDEV_JobAborted still has to set the flag when the engine reports an abort. Tests should confirm that an invalid surface gives FALSE plus ERROR_INVALID_PARAMETER, and that an aborted job gives TRUE with the flag kept set.